When the machine's runtime folder (/run/mastrel) or the lock file in it is missing, or is not the install's, the station quietly falls back to a lock in the operator's own runtime folder. Anyone able to create a folder below /tmp first can switch off the one-station-per-machine guard this way. The station should refuse to start in that case. It should say what is wrong, and it should give the exact command that mends it: joining the mastrel group, or applying the tmpfiles entry.

Right now OpenMachineRuntimeFolder takes an `instead` string. When the folder is refused it prints "…: <instead> is used instead" once per process through SayOnce. When the folder is missing it prints nothing. The caller then falls back to the operator's own folder. The group check relies on MachineGroupId, which sits in an anonymous namespace, so nothing outside this file can ask whether the group exists or whether this process belongs to it.

With the fallback gone, the caller needs the reason itself rather than a message already printed, so the parameter becomes `std::string& why`. It carries a complete sentence, for example "The machine's runtime folder /run/mastrel is missing", "… belongs to group N, not to mastrel", or "… cannot be opened (Permission denied)". The missing case now gets a message as well, because it also stops the station. The caller decides how to show it. To build the mend text, the station has to tell apart three cases: the group does not exist, the user is not in it, or the folder itself is wrong. So I am making MachineRuntimeGroupId public. I am also adding InMachineRuntimeGroup, which checks getegid and then the supplementary list from getgroups, and returns false when the gid is -1. The header comment must stop mentioning the station's fallback lock.

On the station side, TakeMachineLock fills `why` from the folder or from lock.Why(), and the kOwnFolder text goes away. Tests should pin down that the group override is respected, that a wrong-group folder gives the "belongs to group" sentence, and that a missing folder now gives a reason instead of returning silently.